Components can ask the media library whether one particular track belongs to it, but they have no way to get the whole collection. Anything that wants to show, export or process every library track is stuck. The library should hand out all its tracks, in its own order.

Right now library_manager offers components only is_item_in_library, which is a yes/no check on a single handle. The media_library implementation already keeps its contents in m_slots, and a removed entry stays in that vector flagged as removed. So I will add one more pure virtual to the interface that appends every listed track's handle to a caller-supplied list_base_t<metadb_handle_ptr>. Appending, rather than clearing the list first, follows the usual pattern for output lists: a caller can collect from several sources into one list. The interface comment has to say that whatever was already in the list stays in front.

In media_library the method reserves room for the existing count plus size(). It then walks m_slots in order and skips removed slots, so the result matches items() exactly. The test should check that the handed-out list, spelled as path#subsong, equals the expected listing after every scripted change, including removals and clears. Any other implementers of library_manager probably need the override too, which still needs a look.